The search panels clear a piece's auto-search picture whenever the search takes that piece back. Today this works through a hook stored on the puzzle itself. Any copy of the puzzle carries the hook and its pointer to the panels along with it, and the panels must remember to unhook in their destructor. The placement report, by contrast, is passed with each call, so a caller has to wire two different mechanisms to watch one search. I want each search call, and each manual take-back, to be told explicitly who listens to placements and take-backs. Behaviour on screen should stay exactly as it is.

Right now the SearchPanels constructor writes `&SearchPanels::PictureCleared` and `this` into `board_.puzzle.PictureCleared` and `PictureClearedContext`. The destructor undoes that only if the context still points at this object. The search engine probably reads those fields off the puzzle when it takes a piece back. `FastSearch::Run` certainly does: it loads the hook from the puzzle and picks a `Loop` instantiation depending on whether it is null. The placement callback travels separately as an argument to `engine_.Call`. So one search has two listeners wired two ways, and one of them is state on a value type.

That state is the real trouble. A `Puzzle` gets copied, as the oracle and snapshot copies in the tests do, and every copy keeps a raw pointer back to the panels. Whether a copy fires the hook depends on what was stored in it, not on what the caller of the current search wants. I'd rather the puzzle be pure data. The callbacks should then be handed in per call as one small observer value with a context, a `placed` function and a `takenBack` function. The engine, `FastSearch`, the stepwise fallback and `RemoveLast` all take a pointer to it.

In this file that means the panels keep a `takeBacks_` observer that only clears pictures. I build it from the board rather than from `this`. The pictures live in `board.ui.ImAutoS`, and building it from the board keeps it independent of SearchPanels' own state, so I can construct it in the member initialiser list. `SearchPictureObserver(BoardWindow&)` produces it and keeps the existing guards. A piece outside 1..kPieces is ignored, and so is a missing image or one whose picture is already empty. `AutoVis` needs both callbacks on one context, and `AfterPlacement` already expects the panels as context. So I build a local observer there with `this`, `AfterPlacement`, and `PictureCleared` turned into a trampoline that forwards to `takeBacks_`. `AutoInvis` and `AutoSuperInvis` pass `&takeBacks_`. Since the cap now sits before the observer in the argument order, I pass `kTrialCap` explicitly, which is probably what the old call defaulted to.

The easy thing to miss is `Command5_Click`. Its `RemoveLast` loop used to clear pictures only because the hook happened to be on the puzzle. Now it has to pass `&takeBacks_`, or the pictures would stay on screen after a clear. Any other caller of `RemoveLast` or `Call` elsewhere that relied on the puzzle hook needs a look for the same reason. Once the fields are gone from `Puzzle`, the compiler should flag the leftovers.

On the engine side, `Run` copies the observer into a local, or into a default empty one when given null, and branches on `heard.takenBack` and `heard.placed`. So a null pointer or an observer with only `takenBack` set must take the non-pausing path and never call `placed`. The pausing path calls `heard.placed` after each stop, so `placed` being non-null has to go hand in hand with pausing, as it does. The stepwise fallback gets the same local observer, so it cannot see a different null state.

Tests should pin down that the engine and the literal oracle, each given an observer with the same recorder, produce identical event sequences across calls, including a call with a small cap, and end with equal `seg`. They should exercise both the take-back-reporting and the non-reporting loops. It would also be worth checking that a null observer runs cleanly, and that a manual clear through `RemoveLast` with the observer empties the pictures.